Names, paths, profile IDs and error messages come from outside the app: config files, folders on disk and other tools. When they contain characters that do not render as plain text, such as control characters, line breaks or direction overrides, the recent-projects list, the instance cards and the diagnostics show them as they are. That can garble rows or make one entry look like another. Every place that shows such text should show it in one consistent, readable form. Launching and other actions must keep using the real value.

In the recent-project row, the raw `project.displayName` is used three times: as the accessible name, in `sizeHint` to measure width, and in `paintEvent`, where it is elided and drawn. The tooltip is the raw `project.path`. The accessible description and the second painted line use `m_shownPath`, which the caller passes in. Nothing between the stored string and the screen normalises anything. A stray newline or bidi mark in a folder name probably breaks the one-line layout or reorders what the user reads.

I don't want each widget to grow its own cleanup, so I'm routing every user-facing string through one helper, `DisplayText::shown`. I'm applying it at each point where a name, path, profile ID or message is turned into display text: the instance cards, the picker subtitle, the import view, the error alert in `HomeView` and the diagnostic values. `ProjectPickerView` now cleans the shortened path before it builds the row, so `m_shownPath` is already clean and I leave it alone inside the row. I leave the data itself untouched. `m_project` keeps the original, and the picker's click handler still launches with the raw `project.path`, so a folder with an odd name still opens.

In `sizeHint`, I must measure the same string that `paintEvent` draws. Otherwise the hint and the elision disagree whenever cleaning changes the length. A test should build a row whose display name contains a newline or a directional control character. It should check that the accessible name and tooltip come out cleaned, that the width hint matches the painted text, and that clicking the row still passes the original path through.